When a new capture format or resolution is chosen while a stream is still running, frames already arriving from that stream are converted using the new choice's size instead of the size the stream was opened with. The result is wrongly sized or garbled images. Frames from the running stream should keep their original dimensions until the stream restarts.

The frame conversion probably reads its pixel format, width, height and frame size from g_currentInfo. The control chain updates g_currentInfo as soon as a choice is made, but the stream restarts only afterwards. In that window, YUYV buffers that were sized for the old stream get decoded as if they were 1920×1080, which can go out of bounds or give a wrong image. The conversion path should use the parameters recorded by setStreamParameters when the stream opened, not the live selection. I'd rather separate the two than make the chain delay its update to g_currentInfo, because other code probably reads the selection immediately and would then see a stale value.

I still need to check every place the frame path reads g_currentInfo and point it at the stored stream parameters. The test opens the stream at 8×4 YUYV and then sets g_currentInfo to 1920×1080. It feeds one 8×4 frame and checks that exactly one image is queued and that its size is still 8×4.